There are two entry points for preparing a title. One writes the whole canvas and the whole overlay every time. The other writes only the areas that last held a title plus the new title's area, which matters because a 1080p title change would otherwise touch about 20 MB. Keeping both means the same behaviour is documented twice and can drift apart. I want one preparation call that always works from the tracked areas, and every caller updated to use it.

Right now PrepareTitle places the fitted title across the whole canvas and converts all of it into the overlay. PrepareTitleAgain does the same job but starts from canvasArea and overlayArea. It assumes both buffers are zero, or transparent, outside those areas, writes only those areas and the new title's area, and then updates both areas to where the new title sits. I'm folding the tracked version into PrepareTitle's name and signature: canvas, canvasArea, overlay, overlayArea, then the optional why and shortages. It's the cheaper path and gives the same result. A caller whose buffers have unknown content just passes WholeFrame(width, height) for both areas. I'm adding WholeFrame as a small inline helper, and PlaceTitle and ConvertCanvas can use it too in place of spelling out {0, 0, width, height}. The old PrepareTitleAgain had no why parameter, so the merged function has to carry the failure reason.

The callers all need updating: the engine area tests, the fixture's Prepare helper and the 1080p benchmark. Each of them starts from WholeFrame areas. The comment on the "depends on nothing but the title and the record" predicate should now point at PrepareTitle. One test should run a sequence of titles through the tracked path, in both chroma orders, and after each title compare canvas and overlay with PlaceTitle on a separate whole-frame canvas followed by a full Convert. The sequence should cover odd edges, the whole frame, the opposite corner, scaling, cropping, the last pixel, and negative offsets clamped into the frame. A second test should check that an empty title is refused and that why reads "the title could not be fitted to the video".